When an axis definition is damaged, or a script writes odd values into the axis attributes, tick computation gives no clear result. The inputs can be NaN, infinite, huge, zero or negative limits, negative or very large nominal tick counts, or a bad manual step. For such inputs the computation should give one of two outcomes: a tick list the plotter can map, or a failure that sets ErrorFlag. It should never return quietly with an unusable list. Separately, a logarithmic axis whose range runs just past one decade (2.5 to 45) should get subdivision ticks from 2 to 50.

Ticks are computed from the attributes in two ways. TicksFromRange handles the automatic case, and ComputeTicks takes the manual path when ManualScaling is set, using AxisMin as the start, UnitsPerTick as the step and TickIntervals as the count. The result goes into a fixed Ticks array bounded by kMaxTickIndex (324), and TickCount holds the index of the last tick. The existing tests are hand-picked cases: a parameterised table of log cases plus single tests such as BothUserLimitsNeedNoData. None of them state the overall contract that damaged input either fails with ErrorFlag or yields a list that is finite, ordered and within the array. That contract is what I want to pin down.

On the log side I add a case between InsideOneDecade and ExactlyOneDecade: 2.5 to 45 with the expected values 12, 2, 50, 1 in the existing LogCase fields. That range needs the decade boundary at 10 plus subdivisions on both sides. The AxisTicks comment on Step also now says the field carries UnitsPerTick in manual mode, not only the automatic linear step. Any code that reads Step for manual axes probably needs a look to make sure that is what it gets.

I prefer a cross-product sweep over adding one case per failure mode. The failures come from combinations, such as a NaN limit with a user-fixed minimum on a log axis, which single cases would miss. The value list covers negative and positive extremes near the float limit, 1e300 beyond float range, tiny magnitudes, zero, NaN and infinity. Nominal tick counts include negative, zero, fractional and 1e4. The mode bits toggle Logarithmic, MinUser and MaxUser. For log axes I take log10 only of positive values and pass anything else through unchanged, so non-positive input still reaches the function, as it can from a script. The same numbers are then reused for manual scaling, with hi as the step and nominal as the interval count, which exercises zero, negative, NaN and enormous steps.

ErrorFlag is reset before every call, so a failure cannot be credited to an earlier one. On automatic success the flag must stay clear. On failure it must be set. The soundness check, TickListIsSound, uses ASSERT so the first bad list stops the run and prints its inputs. Finally, I count the successful automatic runs and require more than 100. Without that floor, a function that rejects everything would pass.